The customer card-holder list does not fit its window when it opens. The column widths add up to more than the default window width, so a horizontal scrollbar appears and the rightmost column, "Vencen" (the points that lapse next and their last day), is cut off or hidden. Users should see every column, including the expiry information, without scrolling or resizing the window first.

Today cardHolderColumns gives Id 50, Serial 150, Nombre 130, Apellido 130, Email 230, Saldo 80, Puntos 80, activo 50 and Vencen 140, which totals 1040 pixels. The frmClientesLista constructor resizes the window to 960 by 480, so the columns overflow by about 80 pixels before counting the vertical scrollbar, frame and layout margins. That overflow is why the last column lands off-screen. Widening the window alone to cover 1040 plus chrome would make a very wide default. Trimming only columns would squeeze content. So I do a bit of both.

Serial at 150 is generous for a card serial, so I cut it to 110. Email can give up 30 and go to 200. Vencen can drop to 130 and still fit a formatted amount and a date. I leave the name and money columns alone. The columns then sum to 960, and I raise the default window width to 1020, which leaves roughly 60 pixels for the vertical scrollbar and margins. Long email addresses may now be elided somewhat more often. The user can still widen the column, so I accept that. The height stays at 480. A test, if any, should check that the column widths in cardHolderColumns sum to less than the initial window width, so a later column addition that overflows gets caught. I should also check for any saved header state that might override these defaults.